The sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line statements and function bodies are crammed onto a single line. Access specifiers sit flush left. I want everything reformatted to one consistent style, with no behaviour change, so that diffs stay clean and the formatter check passes.

In this test file, the Terminal helper class has its public and private labels at column zero. The read loop in Seen also crams the while condition and the seen_.append call onto one long line. Nothing is wrong with how it behaves. The file simply doesn't match what the formatter wants. The same drift shows up across the project: long calls, braced initializer lists, range-for headers, and one-line function bodies like GetU16 or Zeros. The cleanest fix is to run the project's formatter over everything at once rather than patching by hand. I'm probably relying on its settings for the column limit and for not allowing short functions on one line.

Here I indent the access labels by two spaces and break the loop body onto its own line. The loop, the O_NONBLOCK setup, and the return value of Seen all stay exactly as they are. No test needs to change. Rebuilding and rerunning the existing suite should be enough to confirm that the reformat altered only whitespace.